Very deep site trees, such as a site that links to ever-longer paths, make the spider node code slow and can exhaust the stack. Walking every entry below a node recurses once per level, and building a node's local file name prepends each caption to a growing string, so the cost grows with the square of the depth. Separately, a "file:" address that an ordinary web site merely links to is reported as a local file, which makes that path on the user's disk look like part of the crawl. Deep trees should work, and only local crawls should map "file:" addresses to disk.

Today ForEachBelow recurses into each child's Children and calls the action for every spider node it finds. The depth of that recursion equals the tree depth, so a pathological site can overflow the stack. The same recursive pattern appears elsewhere: the entry destructor, ListMatching and the exports. I plan to move ForEachBelow, ListMatching and the exports onto a single branch walker, ForEachInBranch, that does not recurse, and to give the destructor its own loop. That walker visits the starting entry too, so ForEachBelow has to skip `entry` itself to keep its current meaning of "strictly below". I still need to check whether it visits entries in the same order the recursion did, in case a caller depends on that order.

LocalFileName walks up from TreeNode toward the top-level category, looking for an anchor entry that has a LocalFile. Each step that keeps its caption runs `"/" + e->Caption + relative`, which copies the whole accumulated suffix every time. For a deep entry that is quadratic in the path length. I will collect pointers to the captions while walking up. Once the anchor's directory is known, I append them in reverse with a '/' before each. This gives the same text at a cost linear in the path. Pointers are safe here because the captions belong to live tree entries for the whole call. The anchor handling does not change. That covers a sibling anchor keeping e's own caption, and a folder anchor with no node going one directory up.

For "file:" URIs the function currently returns LocalPathOf(URI) without conditions. A page on the web that links to a file address would then be reported as having a local copy at that path. The map already decides which addresses may be requested, and InsertURL is moving to Map.IsRequestable. So I will gate the file branch on Map_->IsRequestable(URI) and return an empty string otherwise. The intent is that a file address counts as local only in a crawl of local files, but I should confirm how IsRequestable actually decides this.

Tests should cover the following. A file address named by an http crawl gives an empty local name, while the same address in a local crawl gives its path. A deep chain of entries produces the expected joined path, with the sibling and folder-anchor cases unchanged. ForEachBelow over a very deep tree completes and does not call the action on the start entry.